The tests check the files that production code writes, such as list files, preview pages, built HTML and logs, by reading them back through the production file reader. If that reader gets something wrong, the checks can agree with a wrong result. Tests should read written files with a plain reader of their own that returns the exact bytes on disk, so byte-for-byte expectations really mean that.

In this file, ListFilesAreWrittenByteForByte and PreviewPageWrapsTheLinesInABody compare `platform::readFile(file)` against exact strings full of "\r\n". That makes the reader under test part of the oracle. Any translation, trimming or decoding the platform reader does, now or later, would be applied both to what is written and to what is checked, and could hide a fault. The same pattern shows up across the suites: editor dialog tests, the round-trip build test, the end-to-end template test and the page writer tests all read results with `platform::readFile`. I'd rather not fix this suite by suite with ad hoc ifstream code. I'll put one small helper, `testing_support::readText`, in the shared testing header "testing/tempdir.h", which these tests already fit with their temp folders.

The helper has to read in binary mode with no newline translation, so "\r\n" survives. It also has to accept both `std::string` paths here and `fs::path` values such as `rotation_ / "index.html"` and `dir_ / "photo.jpg"` elsewhere. `readListFile` still goes through production code, which is the point of that round trip. The `EXPECT_THROW(..., platform::FileError)` check still needs "platform/fileops.h", so that include stays. The existing expectations are unchanged. They now pin down the bytes on disk rather than what the production reader returns.